When a test using PeerProcess is killed by its timeout, the peer child it started keeps running as an orphan, because no destructor gets a chance to stop it. The peer should die along with the process that launched it, so a hung test leaves nothing behind.

PeerProcess::Start creates the pipes, forks, and in the child wires stdout and stderr to the pipes and stdin to /dev/null before exec. Cleanup of the peer probably happens in the destructor or an explicit stop. A timeout kill, typically SIGKILL, skips all of that, so the child is reparented and lingers, possibly holding ports or files that later runs need. Signal handlers or atexit hooks in the parent would not help against SIGKILL. So I let the kernel do it: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which survives exec.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. To close it I record getpid() before forking and have the child compare getppid() against it after prctl, calling _exit(127) if they differ. This is Linux-only, which the new include makes explicit. One caveat: the death signal fires when the forking thread exits, not the whole process, so Start should probably not be called from short-lived threads. A test should start a long-running peer from a helper process, SIGKILL that helper, and check that the peer is gone shortly afterward.